The list of halftoning methods is kept in several places that must agree: the advertised IPP keywords, the mapping to PPD keywords, and the page writer's range check of 0 to 5. Adding or reordering a method means finding and editing each of them by hand. We want one list that everything follows.

Today write_page in the raster page writer accepts writer->halftone only if it lies between 0 and 5 inclusive, and otherwise falls back to 0. That bound is a hard-coded copy of the six-entry halftoning_keywords array in the driver attributes code. The spooler options code already loops over halftone_methods and halftone_method_count for the PPD keyword, but it pulls the IPP keyword from that separate array. So the same list lives in three forms that can drift apart.

I'll make halftone_methods the single source, with each entry carrying its IPP keyword as well. The driver attributes code then builds its supported list from the table and sizes it by halftone_method_count, and the spooler maps through ipp_keyword. Here I'll include halftone_methods.h and ask a helper, known_halftone, whether an index is valid, rather than writing a new literal bound. Values out of range still fall back to 0. A test should check that negative and too-large indices still fall back to 0, and that each valid index reaches setup.halftone unchanged.